The About box opens so narrow that the window manager truncates its title in the title bar, leaving an ellipsis in place of the full name. It should open wide enough for the whole title to show, even where title bars draw the text bold. It should also open through the same modal path the app's other dialogs use, so it behaves like them.

Right now RunAboutBox builds a QDialog with a vertical layout and an OK button box, then calls box.exec(). The dialog takes its width from its contents, and those contents are narrower than the window title, so the title bar cuts the title off. Qt does not size a dialog to fit its title, because the window frame belongs to the window manager. So I set a minimum width myself. I measure the title with QFontMetrics on a bold copy of the dialog's font, since many title bars draw the title bold and measuring the regular font would come out short. I add a fixed allowance, kTitleBarRoom, to cover the icon and frame buttons. That allowance is a guess; the real decoration width varies by platform and theme. I apply it with setMinimumWidth so the dialog can still grow wider when its contents need more room.

I also replace exec() with Dialogs().RunModal(box) from DialogServices, so the About box goes through the shared modal entry point like the other dialogs. That is probably also what lets tests intercept it rather than block. I still need to check that RunModal accepts a QDialog reference. A test should open the About box through that service and check that minimumWidth is at least the bold title's advance plus the allowance.